When a tribe script answers `number_of_tribes` or `tribe_size` with "not a number", the conversion to a whole count is undefined. Clamping does not catch that value, so the world can end up with a nonsensical number of tribes or members. These counts should behave like the other script counts in tribe mode. A bad answer should give a bounded, predictable count.

Right now PlaceNpcTribes clamps `number_of_tribes` to [0, 64] and GrowNpcTribe clamps `tribe_size` to [-1, 1000], each with std::clamp on a float, then casts the result. std::clamp compares with less-than, so a NaN passes straight through and is then cast to an integer, which is undefined. The neighbouring object controller code has its own local helpers, ScriptWhole and ScriptCount, which handle NaN correctly. So the same problem is solved three slightly different ways. I'd rather route every script and tuning count through one shared BoundedCount(name, value, least, most) and drop the local copies. The name argument probably lets it report which value was out of range.

For `tribe_size` I'm raising the floor from -1 to 0. A negative target never added members anyway, because the loop starts at the current population. The target becomes an int, and the loop's int64_t counter still compares fine against it. Truncation towards zero stays as the comment says. A test should check that NaN gives the lower bound, huge values give the upper bound, fractions truncate, and negatives give 0.